The reset note is the app's own file. Today, if something else holds its name, the app treats it as the note anyway. That something can be a symlink to one of the user's files or folders, a dangling link, a FIFO or an empty folder. The app may read ledger names out of the user's file, and it may overwrite the file through the link. Whatever holds the name should name no ledger and should be replaced by a real note. Anything a link points to must stay untouched. A folder that holds anything should refuse the note and keep its contents.

Right now `read` calls `SafeFile::read(note, noteReadLimit)`, which follows a symlink. So a link to someone's list file gets parsed, and its lines become "listed" ledgers. The `::stat` that follows also reports the target's times, not the link's. `rewrite` goes through `SafeFile::write`, which writes through a link to the regular file behind it. That means a user's file can be clobbered with our heading and ledger lines. I'll give SafeFile a way to treat the name itself, with followed links kept as the default for ledgers. The note path then passes that mode to both read and write. A read opened with O_NOFOLLOW reports a link as unreadable. A write renames over the link itself, and `lstat` copies permissions only from a regular file at the name, never from the target. I'll also switch the note's own `::stat` to `::lstat`.

A FIFO is already read non-blocking, and the rename replaces it. A file can't be renamed over a directory, even an empty one, so I'll try `::rmdir` first and sync the folder when it succeeds. A non-empty folder makes the write fail, and its contents survive. Tests should cover each occupant: links to an empty file, a ledger-like list, a note-like file, a folder, and nothing, plus a FIFO, an empty folder and a full folder. Each should name no ledger. A test should also check that the tree under the user's folder is unchanged afterwards.